When the administration tool's session is cut short, a poll can still go through as if nothing were wrong. An answer that the time-out or the tool's exit stops before its prompt is taken as whole, so a partial usage report makes users and features look released. Any answer that does not reach its prompt should fail the poll, with a reason that says whether the time-out or the tool's end cut it.

Today runStatusCommand reads the banner under "init", then sends "connect", possibly the password, then "gli" or "glu" and "exit", reading each answer with getProcOutput. That read stops at the prompt, at the end of output or at the deadline, but afterwards only the connect answer looks at promptSeen, and only to spot the password prompt. A status answer cut mid-table goes on to connectServer and the parser, and the lines it never reached read as gone. I want a check after each answer except "exit", where the tool is expected to end. On a miss the session ends through one helper, failCutAnswer, given a phrase naming the awaited prompt, and the poll fails. Only checking the status answer would not be enough, because a cut banner or connect answer gets misjudged too.

The helper returns at once if toolRunAbandoned() holds, since that path has already killed the tool and given its reason. Otherwise a process not yet at EOF means the deadline passed. It then stops the tool and hands the buffer, with the password hidden, to the shared LicenseType::failCutSession, which Sentinel and EasyCopy also use. That function words a time-out the way runCommand does, and prefers a line showing an unreachable server over "ended before …". Tests should cover a tool that exits after its banner, one that stalls mid-report, one that prints an unreachable-server line, and the password path.